The main form and the page set address pages by bare integer index, so tests write things like SetPageSwitch(2, …) and SelectPage(2) for the A/B page. The tools keep their own separate page enum that has to match. Pages should be named by one shared page id everywhere, so call sites say which page they mean and cannot drift out of step.

Today the main-form tests toggle and select the A/B page by the magic number 2, and the edit-path test casts TPageId::Volume and TPageId::ABGrid to int32_t before passing them to Pages->Select. It also compares Root.Tools.Page against a separate TToolPage enum that each page model reports through a ToolPage() override. That is two parallel numberings. An index also depends on the order pages are added, so an extra page gets picked by a count (SelectorPageCount). I want the page set keyed by TPageId. Pages are added with their id, selected by id, and the tools record that same id. A TPageId will then replace the ToolPage() overrides on the curves, 2D curves and mask pages. Keeping an int-to-enum mapping would only hide the drift.

Here I only switch the main-form test calls to TPageId::ABGrid for SetPageSwitch, PageSwitch and SelectPage. The form's API has to accept TPageId to match. In the page-set test, I need to check that a page added under an id no shipped page uses can be selected, and that CurrentId and Tools.Page follow it. I also need to check that selecting an id the set lacks, such as Basic, leaves the current page unchanged. The per-page OnClosing hooks are going too, so whatever relied on them needs a look.